When a small line file has many crossings among few lines, the dual (junction) analysis can take far longer than the primal one. Today the tool gives no warning, so the run just seems to hang. Before any analysis starts, the tool should say that the dual analysis will be long. The message should give the junction count, a rough duration and the thread count, and it should point out that `--analysis primal` skips it.

Right now RunAnalysis reads the lines, finds all junctions, builds the MapGraph, and then goes straight into the axial and dual measures. The user sees only progress stages. The cost of the dual analysis comes from how many junctions there are and how they sit on shared lines, not from how big the file is. So nothing warns that a modest input is about to run for a long time. The graph exists right after junction finding, so that is the natural point to look ahead. It comes before "Axial depths" starts, which means the note shows up ahead of any waiting.

A formula on junction count alone would be crude, because per-source work depends on line lengths and clustering. I will use analysis::EstimateJunctionDepthsTime instead. It times up to two sample batches of the real search and scales the result to the thread count. The check runs only when options.analyses is not Primal, since otherwise the dual work never happens. The sampling costs a few hundredths of the whole at most, which is acceptable. The threshold lives in a new field, AnalyseOptions::longDualSeconds, defaulting to 60, so a test can set it to 0 to force the note. The duration is rounded with lround into seconds under 120, minutes under 7200, and hours beyond that. The thread count is pluralised.

A test should check that the normal run carries no such note. With the threshold at 0, it should check the exact text for 2 junctions, 0 seconds and 1 thread, and that this text comes before "Axial depths" in the log.